When a pool is shown, each used serial number does not say which machine recorded it. When several station processes share one pool and one record line, an operator cannot trace a number back to the host that took it. Each shown number should carry that host's name.

The test TwoStationProcessesShareOnePoolAndOneRecordLine runs two station processes against one pool. It checks in the database that 16 serial numbers end up in state 'used' with a record beginning 'db:line7:'. That count says nothing about where each number was taken. I want the machine's host name stored when a number is marked used, and I want show(pool) to report it as a "host" field on each entry in its "numbers" array. QSysInfo::machineHostName() is the natural source. Reading it in the station process at the moment of use is better than deriving it later from the record string, which only names the line.

To pin this down, I extend the same test. It asserts that show(pool) returns exactly 16 numbers and that each one's "host" equals QSysInfo::machineHostName(). Both processes run on the test machine here, so every entry should match. The storage of the host value and the show output probably live in other files, and I still need to check how numbers that are not used, or that were written before this, appear in the output.